A macro's definition editor needs to locate its objects from outside the macro. Today a database macro has no identity of its own, and there is no lookup for a particular live macro or for a geometry object by id. Geometry objects and constraints also get no ids when they are added. Tools that edit a macro's modules, such as a JSON-based definition editor, need stable handles to the macro, its geometry and its constraints.

Right now Ork_DbMacro holds only the owned Ork_Macro. The static lookups it offers cover patterns, placements and base profiles across all live database macros. assignIds() fills in ids for patterns, placements and base profiles only. Modules are gaining geometry, variables, dimensions and equations, so geometry objects need ids and the same across-all-macros lookup. It should also return the Ork_Module that holds the object, through an optional out parameter. A constraint id only has to be unique within its macro, not fresh across the database, so assignIds() gives it a per-macro id. I also give the macro itself an AcDbObjectId id_, fresh for each instance. findById looks up a macro by that id, and all() returns the live macros in creation order.

The static lookups probably already walk a registry of live instances. all() can expose that registry as a vector, kept in construction order, with entries removed on destruction. findById must return null for the null id. Tests should cover that ids are fresh and unique, that creation order holds after a macro is destroyed, and that findGeometryById fills in the module. They should also check that assignIds keeps ids that are already set.